The three reference iterators (left, right and common) each carry an identical copy of `next()`: when not initialized or not positioned return false, otherwise seek to the following row. The duplication invites drift if one copy is ever fixed and the others are not. In the same way, the benchmark file repeats the row-walking loop in its scan benchmarks. Behaviour should stay exactly as it is, with one shared definition in each place.

Right now `LeftRefIter`, `RightRefIter` and `CommonRefIter` each override `next()` with the same body. It returns false unless `initialized` and `positioned` are both set. Otherwise it sets `positioned = seek()` and returns it. Only `seek()` differs between the subclasses, and each declares it privately as a non-virtual helper. That is why the base class cannot hold the loop step. I am moving `next()` into `RefIter` and declaring `seek()` in `RefIter` as a protected pure virtual, next to `initialize()`. Each subclass then overrides `seek()` as protected. The subclasses keep their own `first()`, because how they find a starting host really does differ. I considered leaving `next()` in each subclass and only sharing a helper, but then there would still be three identical overrides. A pure virtual `seek()` also makes any future `RefIter` subclass supply it. Behaviour must not change. Calling `next()` before `first()`, or after the iterator is exhausted, still returns false without seeking, and `atColumn` still reports invalid use when not positioned.

In the benchmarks, `BM_RightRefIterScan` and `BM_PredicateScan` both walk rows with the same loop, calling `DoNotOptimize` on one column and counting rows. I am pulling that loop into a small free function that takes an `Iterator*` and the column number. It needs to take `Iterator*` so it works for both `RightRefIter` and `FuncOrPredIter`, and it returns the count for `DoNotOptimize`. The existing iterator tests should still pass unchanged, especially the cases for `next()` when not positioned and for exhaustion.